When the program ends while a run is still inserting slides, releasing the Impress application unlocks the presentation's views. That release waits for the office under the ordinary call limit, which defaults to a minute, so a frozen office keeps the program from closing. Reconnecting to an office that already stopped answering also freezes again for the whole limit. Ending should stay brief, and an office known to be silent should fail at once.

Today UnoSession::run arms its watchdog with m_callLimit, the one limit given to connect. Every UNO block gets that limit, including the unlockControllers call made when the application is released at shutdown. I want a second entry point that takes its own limit. run forwards to it with m_callLimit, and the Armed guard takes the limit as a constructor argument instead of reading it from the session. Because run() blocks can nest, I keep the limit of the outermost block in m_armedLimit. The outer block sets the deadline, and inner blocks probably should not extend it. unlockViews then passes the release limit from the server record, with a 2000 ms default, and does nothing once the document is already lost.

Separately, connect's contract now says more. When a working connection exists and stops answering during connect, connect throws that LostError at once instead of opening a new connection and waiting for it. The server catches this, records the process holding the pipe, and fails Create and Attach at once while that process still holds it. A test should pin three things. A release against a frozen office returns within roughly the release limit. Views are still locked when the office merely did not answer, which viewsLocked can check. A second Create after a timeout throws immediately.